The same single-page test PDF builder is copied in more than one place. The benchmark has one called PageOf, and a tool-message test has one called OneLine. It should exist once, in the shared test helpers, so the copies stop drifting apart and new tests can reuse it.

The benchmark's PageOf and the test's OneLine build the same file. Each passes PdfFromObjects five objects: a catalog, a pages node, a page with a 612 by 792 MediaBox that refers to content 4 and font F1, a content stream whose Length is the size of the given content, and a Helvetica Type1 font. Keeping two identical copies means a fix to one can miss the other. The shared helper file already declares PdfFromObjects with a comment, so a single builder sits naturally beside it, with a comment listing the object numbers that callers rely on.

I move the body unchanged into the helper file and give it a clearer name. I declare it in the header, drop both local copies, and point every caller at the new helper: OneTextObject, BM_OneLongString, Statement, and the ToolMessages cases. Because the bytes it produces do not change, the existing tests and benchmarks should behave the same. Other files may still hold their own copies and are worth a quick search.